When a tag or relicensing edit on a scene cannot be saved, the app gets it wrong today. If the scene's file has become unreadable or has vanished, the edit still shows in memory while the file is left alone, so the screen and the disk disagree. If the write itself fails, for example on a full disk, the situation is just as unclear. In every case the user is told nothing. Any failed edit should leave the scene showing exactly what its file holds, and the user should get one message naming the scene and saying why the edit failed.

Right now CSceneViewModel applies a tag or relicensing edit in memory first and emits tagsChanged or relicensingPossibleChanged. Only then does it try to write the scene archive. If reloading the file fails, it deliberately skips the save, because saving what a failed load left behind would replace the user's scene with an empty one. That guard is right, but the in-memory change stays. The existing test pins this down: one signal fires, and the file either keeps its damaged bytes or stays missing. So the UI shows a tag or flag that no file has, and nothing reports the problem. A write that fails partway, as on a full disk, is not covered by the test at all.

I want one rule for both kinds of failure. If the edit cannot be read in or written out, the scene keeps its previous tags and relicensing flag and emits no change signal. Rolling back after the fact would mean a signal followed by a correcting signal, and QML would flicker. It is cleaner to commit the in-memory value only after the file has been written. The alternative the code suggests, keeping the optimistic edit and retrying later, would leave the screen and disk out of step indefinitely, so I reject it.

The user has to learn of the failure. The app already has a single message channel, messageRaised on CConfigViewModel. The scene should report through that rather than invent its own signal that every view would have to wire up. The message needs the scene's name and a reason after a final ": ". Where the engine supplies its own error text, that text should be the reason. Otherwise the fallback has to fit the case: "the file could not be read" for a corrupted or missing file, and "the file could not be written" for a failed save. Calling an unreadable file unwritable would mislead the user.

Bulk edits through CConfigViewModel touch many scenes. If each failure raised its own message, a selection with a few broken files would produce a burst of them. The config view model therefore needs to collect the failures of one addTag or relicensingPossible call into a single summary that lists the affected file names. The per-scene path must still report on its own when the edit comes from a single scene. That needs a look at how the scene finds the config instance, probably through a registered instance, and how the bulk path suppresses the per-scene message.

The test becomes failedEditLeavesSceneAsOnDisk with three failure modes: corrupted, gone, and disk full. Disk full needs writes to fail, and the engine test support's file size limit can do that for the duration of the edit. Where the platform cannot impose such a limit, those rows skip. The test should register a CConfigViewModel as the instance, spy on messageRaised, and keep a filtered scenes proxy alive while the edit runs.

Assertions: no tags or relicensing signal fires, and tags stay Space and Dark with relicensing still true. Exactly one message arrives, it mentions Abyss, and its reason part is non-empty. If the reason is a fallback phrase, it ends in "read" or "written" as the row expects. On disk, a corrupted file keeps its junk, a gone file stays gone, and after a full disk the archive is byte-for-byte what it was before. No stray temporary files are left in the directory.